Every operation that touches the game's files (exporting a package, removing an item, resetting or deleting the stock files, working out what recovery would take) receives the game directory as a bare string. Each then pairs that string with free helper functions to build full paths, check length limits and test whether a file is present. Nothing in the types stops a caller from passing an arbitrary string where the game's folder belongs. The game directory should be carried as a value of its own that answers those questions itself, so callers cannot mix it up with other paths.

Today write_export_pair, read_attachment and their neighbours take the game directory as a std::string. They reach for game_file_path to join a relative path onto it, game_path to get that path only when it stays within the length limit, existing_game_path when the directory must already exist, and game_file_exists to check for a file. Every caller passes the same string through, so the signatures say nothing about what the string is. A save path, an installer path and the game directory all look alike in write_export_pair's parameter list.

I want to make those helpers members of a GameDirectory type. Each operation then takes const GameDirectory& and calls file(), file_within_limit(), file_in_existing_directory() and holds() on it. I am choosing this over keeping the string and wrapping it in a typedef, because a typedef would not stop the mix-up. I am also not adding overloads next to the old helpers, since two ways of doing the same thing would linger. The behaviour should be unchanged. read_attachment still fails with path_too_long when the path does not fit. It still fails when the file is unreadable, empty or too large to hold in memory. The export still refuses with MODEL_MISSING, HUD_MODEL_MISSING or ICON_SHEET_MISSING under the same conditions.

The one place the raw string shows through is the empty check before recover_unless_busy. It becomes game_directory.path().empty(), so the type needs a path() accessor. Recovery is still skipped when no directory is set. Other callers change with it: kept_original, stand_in_blocked_path, the removal functions, FilesNotDone::path_of and commit, and reset/delete. GameFiles' game_directory field becomes a GameDirectory. lock_for_change, commit_plan and recover_unless_busy probably need GameDirectory overloads or new signatures too, which I still need to check across the project.

Tests should pin down that behaviour is identical. An overlong relative path must still yield path_too_long with the full joined path in the message. A missing model or HUD model must still yield the same refusals. An empty game directory must still skip recovery but still produce an export. Error messages that embed game_directory.file(...) must read exactly as the old game_file_path output did.